This button class draws its own focus ring with inline painter calls instead of using the shared focus-ring helper. That duplicates logic and can drift from the rest of the UI. It should use the shared focus-ring drawing while keeping its current 2-pixel ring and the same position.

Today `paintEvent` returns early unless the widget has focus and `m_ring` is set. It then sets opacity to 1.0 and draws a rounded rect itself, with `UiMetrics::focusRing(palette(), 2)`, inset 2 pixels, at `plateRadius`. `UiMetrics::paintFocusRing` already does the same job: it checks `hasFocus`, saves and restores the painter, turns on antialiasing, and insets `face` by another 0.5. But it always uses the default pen from `focusRing`, so this widget can't get its 2-pixel ring from it. I'll give the helper a width argument that defaults to 1.5, so other callers keep what they draw today, and pass that width through to `focusRing`.

Here I'll pass a face inset of 1.5 and a width of 2. With the helper's extra 0.5, the ring lands on the same 2-pixel inset as before. The focus check moves into the helper, so the early return only tests `m_ring`. A test should check that a focused widget draws a 2-pixel ring at that inset, that an unfocused one or one with `m_ring` off draws none, and that other callers still get the 1.5 width.